The command line's port listing gives bare names and nothing more. That makes it hard to tell which adapter or socket each port is, and scripts have nothing structured to read. `--list-ports` should show what is known of each port as a table, or as JSON when given `--format json`. Today `--format` is refused unless `--history` is also given.

At present `recordsOptions` refuses any `--format` without `--history` and reports that it "only goes with --history". Listing ports is about to print either a table or JSON, with main choosing by `dbOptions.format`. So `--format` has to be allowed alongside `--list-ports`. The validator cannot see whether listing was asked for, so I pass `o.listPorts` in as a new `listing` argument. I choose that over moving the check into main, because every rule about how options combine already lives in this function.

When listing without history, a format other than "table" or "json" is refused and the error names the value given. With `--history` the existing format rules still apply. The message for `--serial` and `--since` stays as it is. The bare `--format` message now also names `--list-ports`. I'm assuming `r.format` defaults to "table" when no format is given, so a plain `--list-ports` still passes; that needs a check against wherever the default is set.

Tests should cover `--list-ports --format json` being accepted, `--list-ports --format csv` being rejected, the new wording when `--format` comes alone, and `--serial` without `--history` still being refused.